The font-scheme commands (add, rename, replace, delete) each carry their own copy of the same dialog handling. Add and rename both ask for a name, restore editor focus, ignore a cancelled or empty answer, and warn when the name contains a semicolon. Replace and delete both check the index and ask a yes/no question about a scheme. Because these copies are kept by hand, a fix to one can miss the others. The dialogs should go through one shared path per kind, with no visible change for users in prompts, defaults, warnings or results.

Today addScheme and renameScheme each fetch platform::services().dialogs and return if there is none. Each takes the MsgA_3 item 5 title and calls inputBox with its own prompt item: 0 for add, 3 for rename. Add proposes "name (size)" from look_, and rename proposes the current scheme's name. Both then call context_.editor.SetFocus(), drop a missing or empty answer, and show the SchemeNameWithSemicolon warning when editor::isValidSchemeName refuses the name. replaceScheme and deleteScheme both bounds-check i against schemes_.count(), format a question with schemeCaption(i), and call AskYesNo with the same title. Replace uses item 4 with Yes as the default, and delete uses item 2 with No as the default.

The duplication is the whole problem. I want one private helper that asks for a name and returns std::optional<QString>, taking the prompt item and the proposal as parameters. A second helper, confirmSchemeEdit, takes the index, the question item and the default answer, and returns true only when the index is valid and the user answers Yes. The four commands then become short, and writeSchemeKeys stays the single place where results are applied. I also add a short comment at the validation step explaining why a semicolon is refused: it would shift every field after the name.

I considered one larger helper that also performs the schemes_ operation, for example by passing a callback. I rejected it because add, rename, replace and remove each call a different schemes_ method with different arguments, and a callback would hide that for no real gain. Returning the answer and letting each caller do its own write is clearer. I also leave deleteAllSchemes on its direct AskYesNo call. It has no index and no schemeCaption, so it does not fit confirmSchemeEdit, and I only inline its title.

There is one ordering edge case in rename. Before, a missing dialogs service and a bad index were checked together, before anything else ran. Now renameScheme must check the index itself before reading schemes_.schemes()[size_t(i)].name for the proposal, and only afterwards call the helper, which returns nullopt without dialogs. The outcome is the same: nothing happens either way. For replace and delete, the bounds check moves into confirmSchemeEdit and happens before schemeCaption(i) is called, so there is still no out-of-range access. The defaults have to carry over exactly: true for replace, false for delete.

Outside this file, the header needs <optional> and the two private declarations. Each declaration gets a comment saying what nullopt or false means.

A test should confirm that behaviour is unchanged. Add with a cancelled or empty answer writes nothing. A name containing ";" raises the warning and writes nothing, for both add and rename. Rename proposes the existing name and add proposes "name (size)". Replace defaults to Yes and delete to No, and answering No leaves the schemes untouched. Out-of-range indices do nothing for rename, replace and delete. It should also check that editor focus is restored after the input box whether it is accepted or cancelled, and that delete-all still resets shownSchemeItems_.